Turning per-weight step sizes or per-weight momentum on or off is not all-or-nothing. The setting is stored before the arrays are rebuilt, so if the rebuild is refused the rule keeps a setting its arrays do not match. Separately, a state snapshot taken before the weight count changes survives the re-size and can later be written as a velocity or direction record of the old count. I want a change of setting to take effect only once its arrays fit. I want a re-size to discard snapshots of the old shape, so saved weight files always match the present count.

Today Step::setPerWeightStep assigns perWeightStep and then calls setWeightCount(weightCount). Momentum::setPerWeightMomentum works the same way with perWeightMomentum. setWeightCount runs sizeTogether over eachStateArray, and that reads the live flags to decide how big stepSizes and momentums should be. The flag is therefore already changed by the time the arrays are checked. If sizeTogether refuses, the object is left with perWeightStep on but a one-entry stepSizes, or the reverse. stepSizeAt and the observers then work from a setting that does not describe the arrays. The header comment promises that everything is refused together before "any of them or the counts change", but the setting escapes that promise.

The cure is to describe the shape being asked for as a value: a count plus the two per-weight flags. That value goes through a single path that sizes the arrays from it and writes the flags only after sizeTogether has gone through. So I'll add a small RuleShape struct and sizeRule(shape). Step gets shapeFor(n) to build the present shape, and Momentum overrides it to carry perWeightMomentum. eachRuleArray and commitSizing take the shape instead of n. setWeightCount becomes sizeRule(shapeFor(max(n,1))), and each setter copies the present shape, flips one field and calls sizeRule. I'd rather not snapshot and restore the flag around a failed setWeightCount, because that spreads the rollback across every setter. Step commits perWeightStep inside sizeRule, and Momentum commits perWeightMomentum in its commitSizing. The base also needs a count-only entry point, eachStateArray(size, n), that other gradients such as ConjugateGradient can implement. For Step it just forwards to eachRuleArray with shapeFor(n).

The snapshot problem has the same root, a shape change that leaves stale state behind. savedVelocity, and ConjugateGradient's saved vectors, keep the old count. Momentum::writeStateRecord currently writes the snapshot with its own size, so a record can disagree with the weight count around it. sizeRule should call dropSnapshots() when the count actually changes, but not for a flag-only change. ConjugateGradient should do the same when its count moves. As a second guard, each writeStateRecord should write a snapshot only when its size matches the present count. Whenever fromSnapshot is set, the snapshot should be released afterwards, whether or not it was the one written.

Tests should cover four cases. First, a refused per-weight toggle leaves the flag, stepCount and momentumCount unchanged. Second, a successful toggle sets the flag and rebinds the observers. Third, toggling a flag at the same count keeps the snapshot. Fourth, saving state, re-sizing the weights, then writing fromSnapshot produces a record of the new count. A weight count below 1 still being clamped to 1 is worth a check too.